The Glide Pack and Mount Box entry-point tests repeat the same checks: how each answers unhandled commands, about, missing host records, and the renderer's life across setdown and a later setup. These checks are kept in step by hand, so a fix in one effect's copy can miss the other. The shared checks should be written once and run against both effects. Each effect's own tests should keep only what is specific to it. For the Glide Pack render command, that means its failure paths, target layers, changing sizes and long runs of renders.

The Glide Pack render command test file has two tests about the renderer's lifetime. SetupAfterSetdownMakesANewRenderer does three rounds of render, setdown, render, setup. It checks that transitionRenderer becomes null after setdown, that a render with no renderer returns PF_Err_INTERNAL_STRUCT_DAMAGED without any wglMakeCurrent call, and that setup makes a new renderer. The other test fails wglMakeCurrent once at setdown. It checks that no glDeleteProgram, glDeleteVertexArrays or glDeleteBuffers call reaches the wrong context, that the renderer is dropped, that two live GL contexts go away, and that a later setup renders again. Mount Box checks the same ground against compositeRenderer, and it also repeats the dispatch, about and missing-record tests.

The duplication exists because each suite reaches into its own effect's global renderer. The generic checks (unhandled commands touch nothing, missing records are refused) now go to the shared commands' unit test. That test works without GL and now also asserts that no wglGetCurrentContext, wglMakeCurrent or RegisterClassExA call happens. The lifecycle checks need a live effect, though. They probably belong in the e2e suite over both effects. That shared code cannot name transitionRenderer or compositeRenderer. So each effect's test target supplies one small hook, effect_test::effectRendererExists(), and I define it here to return whether Brightloom::GlidePack::transitionRenderer is non-null. It sits at global scope, before the namespace block, so it must be fully qualified. It also depends on a declaration in a shared test header that I still need to confirm. A template or fixture parameterised on the renderer pointer was an option, but a plain function that each target links in keeps the shared suite free of either effect's headers.

With those two tests gone, the file header should no longer list "nothing set up" among the road's failures. That failure now belongs with the shared lifecycle checks. The rest of the header, and MissingRecordsAreRefused with its render-specific null-record cases, stay as they are.

Before deleting anything, I need to check that the shared suite really covers what these tests pinned down. One case is the render that gets PF_Err_INTERNAL_STRUCT_DAMAGED and makes no GL call at all when there is no renderer. Another is the setdown where wglMakeCurrent fails: no delete calls may go to whatever context is current, the renderer goes anyway, and a later setup must still produce correct output. The drop of exactly two contexts in that case is a detail worth keeping. If the shared version is written against one effect only, the hook buys nothing.

The Mount Box file and the Glide Pack parameter setup test change in the same spirit. The parameter setup test's expected-definition builder moves to a shared header, and the stop at the first failing add-parameter call moves to the shared commands' test. The tests that pin this down are the shared ones, run once per effect. They must fail if either effect's renderer survives a setdown or fails to come back after setup. Both test targets must also link, each with exactly one definition of the hook.